A test file defines its own Charging_Car fixture and Charge_State alias: a car on a station's only fast plug (50 kW) charging from 6000 Wh to 80 % of a 60000 Wh battery, which takes 3024 s. Other tests need the same car, and copying it would let the copies drift apart. The fixture should live in one shared place that every test can include.

Right now this test file holds a local struct, Charging_Car. It derives from EV_Charging_Station_Components::Implementations::Charging_Vehicle. It owns an EV_Powertrain_Charge_State with capacity 60000, level 6000 and target 80, and points _powertrain at that member. It overrides _resume_after_charging, _end_charging and _end_servicing with empty bodies. The Charge_State alias exists only to serve this struct. Because it sits inside one test translation unit, no other test can reuse it.

I'm moving it into a header, activity_simulator/Charging_Car.h, which this file will include next to Person_Harness.h. I'll drop the local struct and the alias here. The header needs its own includes for the charging-station implementation and should keep the comment giving the 3024 s expectation, since the tests here depend on those exact numbers. The members and overrides must stay the same so every existing assertion still holds. One thing still to check is whether other files use the Charge_State alias, in case the header should export it. Pulling the header into more than one test binary could also bring duplicate definitions, so the header should define everything inline or as a class. No new test is needed. The existing ones should pass unchanged, and a second test including the header will prove the sharing works.